Several serial test files each define their own copies of the same helpers: a manually advanced clock, a far end that records what the PC writes and answers with queued replies, and an engine that collects the bytes it receives. The copies have drifted apart in names and behaviour. The engine-tap test keeps its own simpler far end, with a different record type and a different way of queuing replies. I want all of these tests to use one shared set of helpers, so that a fix or new feature lands in a single place and every test behaves the same way.

The engine-tap test defines a local Clock and a local FarEnd. FarEnd keeps every write in a `line` vector of LineWrite records (bytes plus rate, with a defaulted equality). It returns all queued `replies` on the next ToPc call, and NextEventUs reports 0 whenever replies are waiting. Another test file already has a richer ScriptedFarEnd. It keeps `received` entries and a time-ordered `pending` multimap fed by Send(atUs, bytes), and it records line breaks. A third file has a VirtualClock that is the same as ManualClock. These helpers are now moving into shared headers under support, with ManualClock and ScriptedFarEnd in the testing_support namespace, so this file should stop carrying its own copies.

For the clock, the change is a straight swap: the Rig holds a ManualClock instead of Clock. The far end needs more care. The old behaviour was "hand back everything at once, due now." Under ScriptedFarEnd the same thing is two Send calls at time 0: the three-byte reply and then the 1500-byte block of 0x55. The multimap keeps equal keys in insertion order, so ToPc should return them in the same order at any now of 0 or later. The Session pumps at the clock's starting value, which is probably still 0, but I should check that the shared ManualClock starts there.

The test compares the far end's records between a tapped rig and a bare rig. It now compares `received` instead of `line`. In the local ScriptedFarEnd I am replacing, Received is a plain struct with no operator==, so EXPECT_EQ would not compile. The shared version in the support header has to give Received a defaulted equality over bytes and rate. I need to confirm that before relying on it. I also should not add a LineWrite alias here, because the shared type is the only record type going forward.

What the test pins down stays the same. Adding two traffic taps must not change a single byte or rate that reaches the line, the port's logged rates must match, and both taps must see identical traffic. After the swap, the check is that the tap test still passes with the shared helpers and that the reply order into Page(1) and Page(2) is unchanged.